The Qt data grid has no way to read the value of a row it is painting without making that row current. Scrolling past rows should not move the recordset's position or fire row-change events. A grid over a very large recordset also needs to stay cheap. The grid needs to read any visible row's field directly.

Today the only way to read a field is through Recordset::value, and it reads the current row. A table model that paints rows as Qt asks for them would have to move the cursor to every row it draws. That moves absolutePosition, notifies listeners, and may drag in edit state. So I want a const read by position. It takes a 1-based position in the visible view, matching absolutePosition, plus a field index. It maps the position through visible_.select into view_ and then reads data().value.

The function calls requireOpen and syncView first, the same way value does. A position below 1 or above visible_.total() fails with kInvalidArgument. The header comment calls this error 3001. A field index past data().fields.size() fails with kItemNotFound.

The model catches these errors, because the view can shrink between a row count and a paint. The header declaration has to be added next to value.

Tests should check three things. Reading by position must return the right row under a filter or sort. The current position must stay unchanged. Out-of-range positions and fields must throw.